The test suites build their demo archives by handing a shell command string to std::system: the path is wrapped in single quotes and output goes to >/dev/null. That only works under a POSIX shell, so these tests can't run on Windows or under Wine. We want demo generation in the tests to work on every platform the archive code targets, so the same suite can run there too.

Right now DemoInstallation::SetUpTestSuite, the byte-for-byte reproducibility test and the shared DemoArchiveFolder helper each build a string from ZPK_MAKE_DEMO plus a single-quoted path plus ">/dev/null", then run it with std::system. Single-quote quoting and /dev/null are shell idioms. cmd.exe doesn't know them, and a path holding a quote would also break the command. The same pattern sits in three places, so fixing one copy inline would leave the others wrong.

I'll move this into one support helper, RunTool, in support/RunTool.h. It takes the tool and a filesystem path and returns the exit status, which the callers compare with 0 just as they compared the std::system result. The helper probably needs to run the tool directly without a shell, hand the path over as one argument, and throw the tool's stdout away in a platform-specific way. That detail belongs inside it, not in each test. This is part of a wider Windows effort: CopyOut gains a _wopen/_O_EXCL path, and its tests skip the read-only-folder and symlink checks. The tests should still show that the demo folder is built, that "Tidewater" holds the five archives, and that two runs produce identical bytes.